The aurora backdrop does not read as a hanging curtain of light. Its lower edge follows one smooth, wide wave, so it looks like a soft band and not like the folded, pleated drape of a real aurora. A faint glow also bleeds from the hem into the sky below it, which blurs the edge and makes the night look washed out. I want a pleated hem with a crisper lower edge and dark sky beneath it.

In Aurora, the hem position per column is Curtain[x]. Today it is 250 plus a single slow sine of amplitude 60, plus up to 45 of fractal noise. The noise adds jitter but no regular folds, so the silhouette is one broad swell. Below the hem, fLight adds a Gaussian falloff with a width of 14 to a long exponential tail, 0.25·exp(−d/90). That tail is the haze under the curtain. I'll fold a second, faster sine into Curtain (frequency 0.031 against the existing 0.007, amplitude 22) to make the pleats, and take the base and the other amplitudes down a little (240, 50, 40) so the extra term doesn't push the hem's overall range much further.

Below the hem I'll drop the exponential tail completely and tighten the Gaussian width from 14 to 10. A smaller tail coefficient was the other option, but any tail leaves a visible wash over a long span, and the comment should now say the sky stays dark. The branch above the hem, fUpper, Rays and the mountain and near-ridge handling all stay the same. One thing to check is where the lowest reach of the hem now sits against Mountains, because the new folds may dip the curtain behind the ridges in more places. Since the output is visual, a test should probably compare pixels: sky pixels well below the hem should be at background brightness, and the hem row should vary periodically across x at the pleat frequency.